When every layer in a layer array runs fused, each block still pays for copying that the fused path does not need. The head inputs are staged into an internal buffer and then copied again into the fused head rows, even when they are all zero. The rechannel and the final output copies also go element by element through strided indexing. I want the fused path to take less time per block while giving exactly the same layer outputs and head outputs, for both Process overloads and for any input channel count. This matters because Process runs for every audio block.

Today both Process overloads first fill _head_inputs. One zeroes its first num_frames columns and the other copies the caller's head_inputs into it. Both then call ProcessInner, which checks _all_fused and hands off to ProcessFused. Inside ProcessFused, for each channel c and frame t, the code computes the rechannel sum with indexed access into layer_inputs and copies _head_inputs(c, t) into the head row. At the end it copies _rows_out into _layer_outputs and _head_out_rows into _fused_head_output, one (row, frame) pair at a time, with the frame as the outer loop.

The staging copy into _head_inputs is pure overhead on the fused path. The data is immediately copied again into the head rows, and in the zero case we write zeros twice. So I want the _all_fused check at the top of each Process overload, ahead of any _head_inputs work. The overloads then pass the caller's head_inputs to ProcessFused as a pointer, or null for the overload that starts the head sum at zero. ProcessFused either fills the head row with std::fill_n or copies straight from the caller's matrix. I pick a nullable pointer over a bool plus a reference because it keeps one function signature and makes the zero case explicit. The declaration in the header changes to match, and its comment should say that null means zero and that this is now the fused form of Process, not of ProcessInner. ProcessInner loses its fused branch because it is only reached on the unfused path.

Next, the rechannel. The usual case has a single input row, so layer_inputs has one row and its data is contiguous over frames. In that case I can read layer_inputs.data() directly and compute row[t] = w[0] * x[t]. Before, the sum started at w[0] * layer_inputs(0, t) and added nothing more when I is 1, so the result is bitwise identical. The general loop stays for I greater than 1 and writes through a precomputed row pointer. That is cleaner, but the arithmetic is the same.

For the output copies, Eigen matrices are column-major by default, so element (c, t) of a matrix with C rows sits at t * C + c. Writing _layer_outputs through its raw data pointer in that order, with frame outer and channel inner, gives sequential stores. For the head output I swap the loops so each head row is read contiguously from _head_out_rows. The writes still follow the t * H + h layout. This relies on _layer_outputs having exactly C rows and _fused_head_output having H rows. I take H from get_head_size() where the old code used _fused_head_output.rows(). I still need to confirm that these two are always equal. If they are not, the raw-index writes would land in the wrong place.

One consequence needs checking. On the fused path, _head_inputs is no longer written at all. I need to look for anything else that reads _head_inputs after Process, for example a getter or a debug path. Any such reader would see stale data when fused. The condition copy and the layer loop stay as they are.

A test should run the same weights through the fused and unfused paths and require identical layer outputs and head outputs. It should cover both Process overloads, so the zero head start and a nonzero head_inputs. It should cover an input size of 1 and one larger than 1. It should use a num_frames smaller than the maximum buffer size, so leftover columns from an earlier, larger block cannot mask an indexing mistake.